When joining a Wi-Fi access point through the SDK fails, the log line repeats the system's error text word for word. Some systems quote what they were given, so the passphrase can end up in the log. Failed joins should still be logged with the system's own explanation, but the passphrase must never appear. This includes the real NetworkManager path when a wrong passphrase is refused.

Today `logWiFiJoin` is a free function handed straight to `manager->apply`. On failure it logs "WiFi AP Connect : Not Succee \nError: " followed by `Log::debugForm` of the error's `localizedDescription`, unchanged. It never sees the passphrase, so it cannot hide it. I want to give it the passphrase by wrapping the call in a lambda that captures `this->Password`. Then it replaces every occurrence in the description with "***" before logging. I'm masking at this single log site rather than cleaning errors inside each backend. Each backend words its errors differently, and the log line is the one place they all pass through. An empty passphrase has to be skipped, because searching for an empty string would match everywhere. The fallback case with no hotspot manager passes an empty passphrase for the same reason. After each replacement the search should continue past the inserted text, so repeated quotes are all masked.

For tests, a simulated link can fail with a message that quotes the passphrase twice, and I can expect both occurrences masked. Against the NetworkManager mock, I call `InitSDK` with a passphrase and let `AddAndActivateConnection` activate. Then I settle the active connection with state 4 and reason 9, which is probably the no-secrets refusal. The test should pin the exact "secrets … missing or refused (wrong passphrase?)" line and check that no captured line contains "pa55".